Two test files each carry their own copy of the same helper. It caps host file size so that a write past the cap fails as it would on a full disk. The copies differ only in their comment wording. Keep one shared definition so the tests use the same behaviour and a fix lands in one place.

Right now the instrument-file tests and the module-file tests each define a `FileSizeLimit` class. It ignores SIGXFSZ so an oversized write fails instead of killing the process. It saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, and on destruction restores both the limit and the previous signal handler. The two bodies are identical and only the comments differ. I'll move the class into a shared test support header under a `test` namespace. Each file then includes it and pulls it in with a using-declaration, so the existing `FileSizeLimit limit(...)` uses stay unchanged. A shared test base class or fixture would also work, but these suites use different fixtures, so a standalone header fits better.

The new header has to include `<signal.h>` and `<sys/resource.h>` itself and should probably get include guards or `#pragma once`. The build setup needs a look to make sure the support directory is on the include path for both test targets. No new test is needed. The existing save-failure tests in both files must still pass with the shared helper, which shows the behaviour is unchanged.